Deep staging trees are costly when they are committed. Each plan item holds its full relative path as its own text, so the memory grows with the depth of the tree for every item. The text also gets split and joined again at every stage. The plan's paths should cost about one name per item, built on the path of the folder above. Folder lookup during apply must keep working on those paths, and it must give the same results as before.

Today `plan_folders` walks the plan's directory items and sets up a `PlanFolder` list. Each entry holds a `std::string_view` of the item's relative path and of its name, and `split_relative` produces the name along with the parent part. A single forward cursor finds the parent by comparing each folder's path text with the parent part. Since `CommitPlanItem::relative_path` is turning into a `RelativePath` shared with the folder it came from, that text view is no longer available. `split_relative` and `next_relative_name` are going away from the header too. So I take `parent()` and `name()` from the path itself, and `PlanFolder` keeps a pointer to the plan's `RelativePath` instead of a copy. A copy would probably be cheap if the type shares its prefix, but a pointer makes it clear that the plan owns the path and will outlive the folder list.

The staging folder gets a null path. That holds only because the cursor starts at 1 and never reaches index 0, and an empty parent path gives index 0 without the cursor, so no dereference happens. I need to keep that invariant, and the comment should say there is no path for the root. The cursor match now depends on `RelativePath` equality, which has to compare the whole path, not just the last name, so that folders with the same name in different places stay distinct. The empty-name and missing-parent checks still return nullopt. A test should build a plan with deep nesting and with repeated folder names under different parents, then check each folder's parent index and its sibling links. It should also check that a plan whose parent comes out of order is rejected.